The test that checks long fields survive the entry prompts does more than it needs to. It builds a vault file in a temporary directory, loads it through the "Loaded" message, saves it again through the "Saved" message, and compares the file's bytes. The only claim it makes is that a field longer than 32 767 characters is kept whole: one already in the table and accepted unchanged by Edit, and one pasted into Add. Loading and saving are covered by other tests. This test should check only the prompts, so that a failure here points at truncation and nothing else.

Right now fieldsOfAnyLengthAreKeptWhole writes an enciphered one-entry vault with a 40 000-character password into a QTemporaryDir. It opens MainWindow on that file, expects the "Loaded" and "Saved" information messages, and triggers Edit, Save and Add. At the end it compares both the file's bytes and the table rows. The file round trip has nothing to do with the line edits' limit. It adds dependencies on xorBytes, writeBytes and readBytes, and on the exact load and save message texts. If the load or save behaviour changes, this test breaks for reasons unrelated to its comment. Other test files are being reorganised around vault loading and saving, which probably cover the byte round trip there.

So I construct MainWindow with an empty path and the key "key" and put the entry straight into the table with setTableRows. The entry is "svc", "user" and 40 000 'p's. I select cell 0,0 so Edit has a current row. There is no file, so no Loaded or Saved message is expected, and Save is no longer triggered. The driver then only expects the Edit Entry prompts, which accept the entry unchanged, and the Add Entry prompts, which receive the pasted 50 000 's', "u" and 70 000 'x'. The QTemporaryDir include goes away because nothing else in the file uses it.

The test should still pin the two cases from its comment, which I extend to mention the paste. First, the driver.verify() report must confirm that every prompt was met. Second, tableRows must equal the entry followed by the pasted row. Both are whole, so any cut at 32 767 characters in either prompt path would fail the comparison.